Reports whose body is one large band over a data set are slow to render, because every row goes through the general mustache engine and every column is read even when the band never uses it. Bands should render faster, with output identical to what the mustache engine produces today.

Today the renderer keeps its value formatting in two file-local helpers, formatted and rawText. They give "1.234,50" or "Sì" for {{FIELD}}, "1234.50" or "1" for {{raw.FIELD}}, and nothing for a null value or a false flag. Reader::read fetches every field's value on every row. A band's row is rendered by kainjow, and its calcs have to be worked out beforehand because kainjow would otherwise parse a template for each value on every row. I want a dedicated row renderer for bands. It has to format values exactly as kainjow sees them, so I move the two helpers into the data-set header as reportText and reportRawText and make the old helpers forward to them. That avoids keeping a second copy that could drift.

For reading, I add an optional wanted mask to read. Columns marked false stay null, and a null pointer keeps current callers unchanged. The risk is a column the band reads through raw, a section or a calc but that is left out of the mask: it would print as empty. The mask must also match the column count, since it is indexed per field. Templates with partials or other delimiters still go whole to kainjow. A test should render the same body as a top-level band and nested inside another section, and compare the two. It should cover escaping, raw, sections on fields, variables, totals, calc, comments and missing names.